The "press any key" wait at the end of the console program still misbehaves in ways a terminal user notices. Only a few signals give the terminal back before dying, so others (SIGUSR1, SIGALRM, real-time signals) can leave it raw under shells that do not repair it. Ctrl+Z and fg should stop and resume the wait cleanly, like a full-screen program. Keys typed or pasted before the prompt must not count as the key, on any platform. Without a controlling terminal, the prompt's line should still end properly. The tests should cover all of this.

Today the test harness's RunAsShell forks the program into the shell's own process group. It keeps the shell alive by installing a do-nothing handler for SIGTERM and SIGHUP, so that the test can use kill(-terminal.shell(), ...) to signal the program and the shell together. It waits with a plain waitpid and compares the terminal settings once, after the program ends. That works for SIGTERM and SIGHUP only. If I add SIGUSR1, SIGALRM or SIGRTMIN to the list, the shell dies from the same signal and no report is printed. Stops cannot be tested either: the program is not a job of its own, and waitpid never sees it stop.

So the harness should behave like a job-control shell. The shell ignores SIGTTOU so it can call tcsetpgrp while it is not in the foreground. The child calls setpgid(0, 0) and tcsetpgrp on itself, and the parent does the same for the child, so neither ordering of the two processes leaves a gap. The child restores SIGTTOU to the default before exec. The shell waits with WUNTRACED. At each stop it reads the settings, folds the comparison into restored, hands the terminal back with tcsetpgrp, and sends SIGCONT to the group, which is what fg does. When the program ends, the shell takes the terminal back with its own getpgrp before reading the final settings. The comparison code becomes SameSettings, because it is now used in two places. The test then signals the terminal's foreground group through tcgetpgrp on the master, so the shell no longer needs to survive anything. The old no-op handler and the shell() accessor can go.

The stop test sends SIGTSTP, sleeps 300ms, and checks that no report has appeared. It then types "x" and expects exit 0 with restored=1. Because restored also counts the check made while the program was stopped, the test pins down that the terminal is given back during the stop and not only at the end. The killed-wait test loops over the wider set of signals and expects each one's number with restored=1 and nothing left in the input.

For typed-ahead keys I give AnswerDialogue an optional last answer. The new test types "4 5 6\n7 8\n", checks that no report has appeared yet, then types "x" and expects left=[]. That means the early bytes are discarded, not consumed as the key and not left over for the next program. The UTF-8 console case gets "4 5 6\r7" with a comment saying so. The Windows side does the same job with FlushConsoleInputBuffer before _getch.

A controlling terminal is not a given. A new Stdout value makes the child call setsid instead of joining a job, so it has no controlling terminal while stdout is still the pty. In that mode the shell skips the job steps; its tcsetpgrp calls then probably just fail harmlessly. Stdin is a pipe here. The test expects a clean exit and that the text before the report ends with "клавишу\r\n", so the prompt's line is still finished even when the wait probably cannot happen.

I still need to check how Terminal's constructor passes the new Stdout value through. I should also confirm that SIGRTMIN, which glibc evaluates at run time, works inside a braced initializer list and in std::to_string.